Some statements in the test sources run past the project's line-length limit. One example is the `kit.WriteFile("top.asm", ...)` call in the fault-sweep test. Wrap them so the tests follow the same formatting as the rest of the code and stay easy to read and diff, without changing any behaviour.

In `FaultSweepOverEveryCallOfAWalk`, the `top.asm` contents are written as two adjacent string literals. The first sits on the same line as `kit.WriteFile("top.asm",`, which pushes that line past the column limit. Other test files have the same kind of problem: a long `_wfsopen` call, a `WriteFile` with a trailing comment, and long entries in the table of malformed-file cases. This is purely a layout issue. The C++ compiler joins adjacent literals, so the assembly text and the test's behaviour stay the same however the literals are broken across lines.

I'll follow what an automatic formatter would produce and not hand-tune the layout. Here that means leaving the filename argument on the `kit.WriteFile(` line, moving the first literal onto its own line, and lining the literals up under the filename. I won't reflow the string contents themselves. Splitting inside a literal is fine only where the joined text is byte-for-byte unchanged, as with the matrix case in the table. The existing tests already check the results, and they should pass untouched: `clean.parts` stays 2, and the `TotalCalls` sweep still runs as before.